In chunks without locals information, a local may get its name from the constant slots. A nested function read later can then use that same name as a global, or as the first key of a record part, which Lua 3.2 looks up as a variable. The emitted local then hides what the nested function meant, and the output no longer behaves like the input. Such locals should take a name that hides neither.

Today a local named from the slots is written straight into the output as a plain name at the moment its statement is read. A nested function read afterwards may show that the name means something else: a global it reads or sets, or a key that may start a record part. By then the name is fixed in the text. I can't rename it eagerly, because the conflict only shows up later. So I'll write a deferred mark, kSlotName DIGITS kEnd, that expand() resolves once the whole chunk is read. ChunkState gets slotNames, indexed by mark number, each holding the name, its owning function (an index into nameStarts), and a dropped flag. It also gets outerNames, per function, listing the names no enclosing local may take.

A dropped name can't take a regular generated name, since that might collide with names already placed. The resolver therefore hands out names from past the end of every function's generated range, one per dropped name in order. kMarks needs the new byte, and LocalVariable keeps the mark text next to the name. Lookups can still compare plain names, but output writes the mark. Whether names are inferred at all probably matters too, so I'll carry inferNames on the chunk.

Tests should cover two cases where a nested function later reads a slot-named local's name as a global or as a record's first key, and confirm the local is renamed. A third case with no conflict should keep the slot name.